In the main window, pressing Enter on a push button that has the keyboard focus does nothing. Only the space bar chooses it. People who tab to the save button (Command14) after typing an observation into Text12 expect Enter, either Return or the keypad Enter, to choose it, as it does in classic Windows dialogs. Enter while the focus is in a text box should still choose nothing and save nothing. Keyboard users need this so they can save an observation without reaching for the mouse.

FaceButton is our own QPushButton subclass. It paints the face colour, the raised or sunken border and the dotted focus frame itself. For keys it relies on QPushButton's handling, and here that evidently responds to the space bar but not to Enter on a focused button. So a user who types the time into Text12, tabs to Command14 and presses Return or keypad Enter gets no save.

I want the fix local to the button, not a window-wide default-button scheme. Only the button that holds the focus should react. Enter typed in a line edit must not trigger anything. The plan is to override keyPressEvent in FaceButton. It catches Qt::Key_Return and Qt::Key_Enter, calls click() unless the event is an auto-repeat, and hands every other key to QPushButton. Skipping auto-repeat means holding Enter down saves once, not repeatedly. The header gains the override declaration, and its comment now says Enter chooses the button as well as space.

The test in MainWindowRecordsTest runs for both keys. It shows the window, waits for it to be active, focuses Text12 and types "2024.01.14 07:37". It presses the key there and checks nothing was written to kUtolso. Then it tabs, confirms the focus is on Command14, and presses the key on the focused widget. It expects the file to hold the line with a CRLF ending and no messages to have been raised. This pins down both halves: Enter does nothing in the text box, and Enter chooses the focused button.